Texts in language files are written almost as they are: only the backslash and line breaks (and whatever else the escaper already handles) become escape sequences. Control characters, NULs and other invisible characters go into the file raw. They are unreadable there, easy to lose when someone edits the file, and impossible to type back by hand. Invisible characters should be written as a visible code that reads back to the same text. Visible characters, including emoji and other characters made of two UTF-16 units, should stay as they are. Existing escapes must keep working.

Today `Escape_Text` walks the string one `QChar` at a time and only rewrites a small fixed set: backslash, `\n`, `\r` and the other cases the switch already has. Everything else is copied unchanged. `Unescape_Text` mirrors this. After a backslash it maps the known letters and otherwise keeps the following character, dropping the backslash. So there is no way to spell an arbitrary code unit. I want a `\uXXXX` form: four hex digits, written in upper case and zero-padded. For the test of what counts as invisible I'll reuse `plat::Is_Invisible_Char` from the platform quoting header. The XML parser messages use the same predicate, so the whole program agrees on which characters need a code instead of a private list here.

Surrogates need care. The predicate probably treats a lone surrogate unit as invisible, and testing an emoji unit by unit would then escape both halves. So I check for a well-formed high/low pair first and copy the pair through untouched. A lone surrogate falls through and gets escaped, which is the right outcome for a broken text.

On reading, `\u` followed by exactly four hex digits becomes that UTF-16 unit, and both upper and lower case are accepted. When fewer than four digits follow, or one of them is not hex, the old rule stands: the `u` is kept and the following characters are read as plain text. Reading the text after `\u` as hex even when the escape is not `u` is harmless, because the result is only used in the `u` case. One compatibility shift remains. A file that already held `\u` plus four hex digits used to read as the literal letters and now decodes. I expect no real texts depend on that. An escaped backslash followed by `u` still reads back as a backslash and a plain `u`.

Tests should pin the round trip of NUL, ESC and U+FFFE, the exact upper-case four-digit output, an emoji passing through unchanged, a lone surrogate becoming a code, lower-case digits being accepted on input, and a short or broken `\u` staying literal.